Several death tests cap the process's address space to provoke out-of-memory paths, and each one spells out the same getrlimit/setrlimit dance by hand: read the current limit, set the soft limit to the address space in use plus some room, and bail out if setting fails. One fixture already wraps this in a private helper that the other tests cannot reach. I'd like one shared way to say "leave this much room above what the process holds now", so the tests read plainly and cannot drift apart.

Right now, in this file, both the headless-context buffer test and the driver-start test build an rlimit by hand. Each reads RLIMIT_AS, sets rlim_cur to ReadMemoryFigures().AddressSpaceUsed plus 200 MB or 64 MB, and calls _exit with a test-specific code when setrlimit fails. The same block appears in the section, pictures-export and available-memory tests. The picture-texture fixture holds the only named version, a static LimitAddressSpace(room) that returns whether setrlimit succeeded. Because that helper is private to its fixture, nobody else could reuse it, and that is probably why the copies exist. I'll lift it into a shared support header that keeps the same name and meaning: it returns a bool, and each caller keeps its own exit code. I'm choosing that over a helper that exits on failure because the tests use different codes (2, 3, 4) to tell the failure points apart, and those codes need to stay as they are.

With the copies gone, this file no longer needs <sys/resource.h>. It still includes AvailableMemory.h, which is probably still needed for other uses and should get a quick check. The room values stay exactly as they were: 200 MB here, 64 MB for the driver start. The helper has to compute the limit relative to the address space in use at the moment it is called, so that Memory(1, 1) warming up the display and driver is still counted before the cap. No new test is needed. The existing death tests should keep passing with the same exit codes.